The number-field drawing calls on the display device return an int that is always 1. It carries no information, yet callers might check it as if it could signal failure. The number drawers should stop returning a meaningless value, in line with the other display primitives.

Today DisplayDevice::DrawNumber formats the value, with a negative value leaving the field blank as 0 does, draws each digit cell, calls Present, and then returns 1 unconditionally. DrawNumber4 only forwards to it with a cell count of 4 and passes that 1 back. No path produces any other value, so the int tells a caller nothing. The same pattern runs through the rest of the device: Open, Close, Present, DrawImage and the panel slides all end in return 1, while DrawFrame and DrawFrameClipped return 0 when the strip has no such frame. I am making those void at the same time, so the number fields should follow and the class stays consistent.

I considered giving the return a real meaning, for example failure when the frame buffer cannot be obtained. But Present already handles a null frame buffer itself, so there is nothing new worth reporting. The header declarations have to change to match. Any caller that reads the result probably needs a look, because it will stop compiling. Drawing behaviour stays the same, so existing tests of the rendered digits should still pass unchanged.